Built-ins that take several arguments, such as setprop, method, the numeric comparisons, equal tests, cons, nth and member, evaluate an earlier argument and then look up a later one again from the call form. That is needed because the evaluation may have cut or rewritten the form. Today every such lookup takes the fully defensive path, even in the common case where the form certainly has not changed. These hot built-ins should fetch their later arguments cheaply while still behaving correctly when a form really has been cut.

Today these handlers call nth_arg for every argument after the first. Judging by its tail, nth_arg walks the cells and checks is_list on the cell it reaches, giving nil when the shape is gone. That is the right answer after an earlier argument's evaluation has cut the form, for example when the argument cells double as a property list. But I pay for the checked walk on every call. The checked form already carries what I need. A form whose tag equals arity_epoch passed its argument-count check in the current epoch, and while that epoch stands no link of any checked form has changed. In that case I can walk n next links and read value.list directly. When the tag differs, I fall back to nth_arg. I am keeping nth_arg itself as it is and adding a separate helper, because the fast walk is sound only if the built-in's checked arity is at least n. I will probably use it only where that is true.

In this file that covers evaluated_object for n other than 1, evaluated_name, setprop's third argument and method's second. Elsewhere it covers compare, equalq, nequalq, cons, nth and member. I still need to confirm that each of these built-ins checks at least that many arguments. Tests should show that ordinary calls give the same results. They should also show that a form whose first argument's evaluation cuts the argument list, and so changes the epoch, still gives the existing warnings or nil rather than reading a stale cell.